The Write panel's "generating" overlay appears as soon as a subject is sent, before any request has started, and it is not tied to that request. Separately, tapping apply on a write answer always closes the result, even when the document text has changed since the answer was requested, so the answer is lost. The overlay should show only while this request is actually waiting. If the answer cannot be applied because the text changed, it should stay on screen so the user can still copy it.

Today `startWriteAbout` and `btnApplyWriteTapped` each call `showGeneratingView("Write")` themselves and only then ask the options delegate for `requestWriteAbout`. So the overlay goes up even when there is no delegate and no request follows. It also knows nothing about which request it covers. `beginAnswer` now takes the request identifier and shows the waiting state for that option and request. Pieces close the overlay only when no request is recorded or for the matching request, and opening a panel closes it unless that panel is the one waiting under it. The direct calls in the write paths would duplicate this and bypass that bookkeeping, so I drop them and let the request's start put the overlay up.

`btnApplyWriteResultTapped` always calls `closeWriteResult` after `applyAnswer`. Applying now goes through the delegate by request and can report that the text changed, so `applyAnswer` in the view probably has to return that `ApplyOutcome`. On `textChanged` I return early and leave the result open to be copied. Any other outcome closes it as before.

Tests should pin down four things. Sending a subject shows no overlay until `beginAnswer`. Without a delegate, no overlay appears. A `textChanged` apply keeps the write result open. Any other outcome still closes it.